When the folder rule does not give each album its own folder, several albums of one run save into the same folder: either the owner's folder or one named folder. Each album only checks file names against its own pictures, so a picture from one album can silently replace a picture from another. The outcome also depends on which album happens to be listed first. Pictures from different albums that land in one folder must never overwrite each other, letter case included. The same album should win a contested name on every run. An album whose folder would fall outside the save location should take no pictures.

Today the pipeline copies each chosen `AlbumRecord` from `m_setup.albums` into its `Album`. The sink works out the album's subfolder itself through `albumFolderName(record, rules)` when the first picture arrives. Each `AlbumQueue` keeps its own case-folded name index, and `finalFileName` probes only that index. When the rules give no per-album folder, albums share a folder, but none of them knows the names the others have queued. Two albums can both queue "001.jpg" into one directory, and the later transfer replaces the earlier file. In blog lists, `listerCount` also allows up to `kBlogListers` albums to be listed at once, so which album reaches a name first is not fixed.

The setup will now carry a folder name with every chosen album (a `ChosenAlbum` of record plus folder name). That lets the caller settle all folder names up front, and the sink stops deriving them. The pipeline will store `folderName` on each `Album` and pass it to the sink. When `foldersNameEachAlbum(m_setup.rules)` is false, the pipeline creates one `SharedFolderNames` and hands it to every album's sink. The queue checks and records names there, under a mutex and case-folded, because listers and the queue run on different threads. I keep one shared set for the whole run rather than one per folder, because the rule decides sharing for all albums at once.

Sharing names alone would still leave the tie-break to thread timing. So whenever the shared set exists, I drop `listerCount` to a single lister. Albums are then listed in walk order, and the earlier album keeps the contested name on every run. Weibo lists already use one lister. With one thread or no listing, `listerCount` still returns 0. Throughput drops only for blogs under a shared-folder rule, which I accept.

The sink's `setUpAlbumFolder` now returns false when the folder is not inside the queue's base folder. In that case it reports a listing failure, closes the album, and queues nothing. `AlbumQueue::clear()` has to drop its shared pointer so a reused queue does not keep another run's names. The sink test fixture must now fill `folderName` through `albumFolderName`. Tests should pin down three things. Two albums sharing a folder never queue equal names, even when they differ only in case. The first album in walk order keeps the plain name. Listing is serialised when sharing is in effect. An escaping folder name should yield no pictures and one listing failure.